Several GL test fixtures for the SWF layer each wire up and tear down the same rendering setup: the OpenGL render handler, the texture bridge and, in one case, the mask renderer. They also each define the same frame-drawing helper, and two text tests keep their own copies of a pixel-coverage scan. I want this shared so that new SWF GL tests can reuse it and the copies stop drifting apart.

Right now SwfLayerGl::SetUp creates a handler with swf::create_render_handler_ogl, installs it, and installs the texture bridge and mask renderer. TearDown clears all three and deletes the handler. draw() clears the frame, brackets the layer's update and render at 1/30 s inside beginOverlay/endOverlay. The SwfTextGl fixture repeats almost the same thing, but without a mask renderer. I'll move the setup into an RAII scope, swflayer::GlRenderScope, held as a member, and the drawing into swflayer::drawLayer, both in a shared layers/SwfLayerGlFixture.h. A scope member seems better than a base fixture class. It composes with PlayerScope, and it keeps each fixture's own SetUp body, which builds different movies. The scope will have to install the mask renderer too. The text fixture doesn't use one, but installing it there should be harmless.

Member order matters. The scope is declared after PlayerScope, so it is destroyed first. That matches the old order, where the handler was cleared in TearDown before the player went away. The scope must also clear the mask renderer and texture bridge before the handler is deleted, in the same order TearDown used. TearDown keeps gltest::useVfs. The coverage scan moves into the shared GL test support with a default level of 40. It should restore the pack alignment afterwards. The existing pixel tests, the mask-cropped bitmap and the text placement, should pass unchanged.